On the ladder and diplexer pages, the circuit diagrams and the result tables stay at their design size however large the window is made. Enlarging the window only adds empty space around them. Instead, the diagrams and tables should use the room they are given. Diagrams should stay sharp and tables should widen in proportion to their columns. Neither should ever shrink below today's size. These pages should behave like the single-stage pages.

While these pages are being touched, the approximation labels should also be cleaned up. "Chebychev" should read "Chebyshev", the ripple hint on the ladder page should be reworded, and "0.1dB" should read "0.1 dB".

Today `MakeDiagram` calls `setFixedSize` on the label and draws the pixmap once at that size. `MakeGrid` produces an `AlignedGrid` whose `FitToCells` pins it with `setFixedSize`. The layouts around them expect nothing to grow. `GridWithCaption` adds a trailing stretch under the grid. The ladder page aligns the circuit to the right and the elements table to the left, and puts all column stretch on column 1. The diplexer page pads its circuit column and the page itself with `addStretch`. The extra space ends up in those stretches, so a bigger window only adds gaps.

For the diagrams, the stage pages already stop fixing the diagram size and use `KeepPictureFitted`. It sets a minimum size and redraws the picture named by `kPictureNameProperty` on every resize. Because the circuit pictures are vectors, redrawing keeps them sharp. Scaling a fixed pixmap with `setScaledContents` would blur them and distort the aspect ratio. So `MakeDiagram` should call `KeepPictureFitted` with the old size as the smallest size, in place of `setFixedSize`. The fitter reads the property when a resize happens, and it skips a label whose name is empty. That means setting the property after the call is fine.

For the tables, I don't want every `AlignedGrid` in the program to start expanding. Growing should be opt-in. `MakeGrid` calls `GrowWithRoom`, which keeps the designed width and height as the minimum and spreads any extra viewport width across the columns in proportion to their designed widths. The last column absorbs the rounding remainder and is never narrower than its designed width. Row heights are clamped between `kRowHeight` and twice that, so tall windows don't produce absurd rows. A grid that never opts in still takes the fixed-size path.

The layouts need to hand the room over. `GridWithCaption` gives the grid stretch 1 and drops the trailing stretch. On the ladder page the circuit loses its right alignment, the elements table loses its left alignment, and the column stretches become 5 and 2. They are set against the two tables' designed widths: 282 pixels for five of the six poles columns plus a sixth at `kDefaultColumnWidth`, against 119 pixels for the elements table. On the diplexer page the diagram gets stretch 1 inside its column, the column gets stretch 2 in the page, and both `addStretch` calls go. The stretches on the other diplexer columns probably need a look, so the proportions come out sensibly.

Sizing the diagram before the first pixmap matters. `contentsRect` is read right after the minimum size is applied, so the initial picture is drawn at least at the designed size. Later resizes redraw it. Object names such as "RadioButtonTscheb" and "RadioButtonTscheb2" must stay unchanged, because other code probably looks buttons up by them. Only the visible text changes, together with the matching "Chebyshev" spelling in the order dialog.

Tests should pin down several things. A growing grid's minimum size equals the designed column widths plus the frame. After the grid is widened, each column is at least its designed width and the widths stay roughly proportional. Row heights stay within the clamp. A diagram label's pixmap follows its size after a resize. A label with no picture name keeps no pixmap. The radio buttons read "Chebyshev".